A CSV file without a byte order mark that is UTF-8 except for a few bytes typed or pasted in an 8-bit code page is read entirely in the ANSI code page, so every correct accented or non-Latin character in it is mangled too. Such a file should be read as UTF-8 wherever it is UTF-8, with only the bytes that are not, each on its own, read in the code page. The user should be told which lines hold such bytes, so the real UTF-8 text survives and the bad spots can be found and fixed.

Today the UTF-8 decoding interface offers DecodeUtf8, DecodeUtf8Into and IsValidUtf8. The reader probably decides per file: if the bytes are not valid UTF-8 throughout, the whole file goes through the ANSI code page. The report side finds the first offending line with a per-line IsValidUtf8 scan and warns that everything from there on is ANSI. One stray byte is enough to throw away a whole correct UTF-8 reading. I want a decoder that keeps every well-formed sequence and reads each other byte alone. A sequence that is cut short or interrupted is no sequence, so each of its bytes is stray.

I don't want to call the OS conversion once per byte during decoding. So the caller passes a table of 128 units for bytes 0x80 to 0xFF. In a double-byte ANSI code page, a lead byte alone means nothing, and the caller can put U+FFFD there. The output gets one unit per stray byte, so it never exceeds the byte count and I can keep DecodeUtf8Into's room and in-place guarantee. The reader needs to place stray bytes on lines. When decoding in place, the input is being overwritten, so counting lines afterwards from the bytes is unreliable. A listener called with the output position of each stray byte, after every earlier unit is written, lets the caller count line feeds in the output so far. A survey function gives the counts without writing anything, for sizing and decisions. If a text has stray bytes but no multi-byte sequence, the result equals the code page's reading of every byte. The listener then stays silent, because such a file is plain code-page text, not mixed.

The reader, the report warning and the fuzz test all need to follow. A test should pin the result against a byte-at-a-time reference decoder using code page 1252. It should cover overlong forms, surrogates, code points above U+10FFFF, truncated sequences at the end, stray counts, each stray line listed once in order, and the multi-byte flag.